When a batch execution ends, the external EDS tool it launched can keep running. After an abort or a failed run the tool is only sent STOP and SHUTDOWN, and nothing makes sure it actually exits. Other ways of failing, such as a time-out or a tool that cannot be resolved, send it nothing at all. Launchers that fork leave extra processes behind too. A leftover tool then answers the next execution's messages in place of that execution's own tool. Every execution, whatever its outcome, should leave no process of its tool or its launcher running.

Today the runner deals with the tool in two places. `stopTool` sends STOP for the location and waits for "STOP <location> COMPLETED". It then sends SHUTDOWN and waits for "SHUTDOWN COMPLETED", and returns whether all of that worked. `abandonTool` covers the two failure exits in `runAll`: an abort seen at the top of the loop and a `ProcessRun` that fails. There it sends STOP and SHUTDOWN without waiting. Neither one ends the process. A tool that ignores SHUTDOWN, or a launcher script that forked helpers, stays alive. Other exits from `runAll` send the tool nothing at all, including `resolveTool` returning false, so the tool is simply left behind. Once the next execution launches its own tool, the stale one can reply in its place.

The launch side now keeps the started tool in `ctx.edsTool`, a `TiedProgram` running in its own process group. `EndEdsTool` gives it a grace period (`kToolGrace`) and then ends the whole group. So the runner no longer has to chase each failure path. I want a single cleanup that runs once, at the end of `SubmitBatch`, after the rollback and the lost-connection note, whatever the result. That is why I'm replacing the private `abandonTool` with a public `endTool` and dropping the scattered calls in `runAll`. Sprinkling more `abandonTool` calls across every early return would keep missing paths, and it still would not kill anything.

`endTool` needs to know whether a polite SHUTDOWN already succeeded, so `stopTool` records that outcome in a new member, `m_toolShutDown`, before returning it. If the tool has not answered SHUTDOWN, it is still running, and there is a connection, `endTool` sends STOP and SHUTDOWN without waiting, as `abandonTool` did. Then it always calls `EndEdsTool`. The grace period gives a tool that was just told to shut down a chance to leave cleanly. If it does not, its group gets killed. I check `hasConnection` because sending to the tool probably goes through the database, and after a lost connection that attempt would only fail.

Some edge cases. With no `edsTool` at all, nothing was ever launched and `endTool` returns straight away. The old guard on `m_builtIn` and an empty `currentEdsId` goes away. A built-in execution may still find an `edsTool` left from an earlier launch. I expect ending it again to be harmless if it has already stopped, but that needs a look in `TiedProgram::end`. A tool that already answered SHUTDOWN is not sent the messages again but is still ended, which covers tools that reply and then linger. The abort path in `runAll` now just returns false, and cleanup happens in `SubmitBatch`.

For tests, the batch suite should register a launcher script as the tool's program. The script starts the sample tool plus a helper that sleeps far longer than the test, writes their pids to `tool.pid` and `helper.pid`, and waits for both. After an execution, both pids must be gone. The shared /proc helpers move into a support header so the process tests can check that `TiedProgram::end` and its destructor kill a launcher's children, even one that ignores TERM.